When a control's paint handler raises an exception or calls ShowMessage, the box opens in the middle of the paint. Its modal loop repaints the same control, which fails again and opens another box, so the user faces a growing stack of identical error boxes and the window never finishes drawing. A notice that comes from a paint should appear only after that paint has ended. The same notice from the same control should appear only once for as long as its paints keep failing. A notice raised outside any paint should still show at once, as it does today.

Today ShowExceptionBox and ShowMessage share one path. If DialogsHeadless() holds, they record the notice. Otherwise they build a QMessageBox and exec() it on the spot. The caller's state does not matter, so a notice raised during a paint runs a nested event loop while that paint is still on the stack. The nested loop delivers paint events, the same control paints again, hits the same error and calls exec() again. The boxes stack up without end, and the paint that started it all never returns.

I want the dialog layer to know when a paint is running. I'll add an RAII scope in winlib, PaintScope, built with the control as its source. It pushes a frame onto a static stack and pops it when it goes out of scope. The paint dispatch has to open one of these around every control's paint. That call site is elsewhere and still needs a look; until it exists, nothing changes. With the scope in place, DeferredFromPaint returns false when no paint is running, and the caller shows the box at once as before. Inside a paint it queues the box on qApp with Qt::QueuedConnection, so the box opens after the current event finishes, and it returns true. I'll move the shared show-or-record logic into ShowNow so the immediate path and the queued path are the same code. An exception keeps the Critical icon and a message keeps NoIcon.

Deferring alone is not enough. Every repaint that fails would queue one more box. So each source keeps a set of (kind, caption, text) notices it has already shown, and a notice is queued only the first time it is inserted. I considered suppressing all notices while any box is pending. I rejected it because different errors from different controls would be lost. Keying by the innermost frame's source keeps the suppression tied to one control. The set has to be forgotten once the control recovers, or a later, real recurrence would stay silent. So when a scope closes without any notice having been raised inside it, its source's entry is erased. Nested paints need care here. A notice marks every open frame as noticed, not just the innermost one, so an outer paint that wrapped the failing inner one does not clear its own record as though it were clean.

There are edge cases. In headless mode the deferred notice is still recorded, but only when the queued call runs, so tests that paint must process pending events before they inspect the recorded messages. ShowExceptionBox is noexcept, and the new call stays inside its try, so a failure to queue is swallowed as before. The lambda captures caption and text by value, since the originals may be gone by the time it runs.

Tests should pin down four things. First, a paint that raises on every repaint yields exactly one recorded exception after events are processed. Second, a clean paint of that control followed by a failing one yields a second notice. Third, two controls failing with the same text each get their own notice. Fourth, a ShowMessage made outside any paint is recorded at once, with no event processing needed.